Several prompts each hand-write the same loop: ask, read the first word, check it, and ask again when it is wrong. Each copy treats empty answers, re-ask wording and "kill" slightly differently. The prompt layer should offer this as one shared, uniform behavior.

The header already declares promptline, promptword, promptreal, promptinteger and promptreals, plus query. None of them lets the caller decide whether an answer is acceptable. So a caller that needs a valid name or keyword probably loops around promptword itself, and each copy chooses its own re-ask text and its own handling of a blank answer and of "kill". I am adding promptuntiltaken to hold that loop in one place. It takes a std::function that gets the first word as a str22 and returns whether it accepts it. When it refuses, it writes the follow-up question, naming the word, into a string out-parameter. I prefer that to a fixed error message because only the caller knows what a bad word means. I also prefer it to returning the word, which would just move the loop back into the callers.

The edge cases follow from the comment. An empty answer is asked again with a single blank. "kill" as the first word ends the run before take sees it. This needs <functional> in the header. The existing hand-written loops still need to be found and moved onto this function. A test should check that a refused word leads to take's question, that an empty answer gets just the blank, and that "kill" stops the run instead of reaching take.